In the text layout, turning a point into a position inside the laid-out text is written out twice: once for caret placement via indexAtPoint and once for word selection via wordRangeAtPoint. Each copy picks the piece whose span holds the point, works out that piece's origin and asks Pango for the index and trailing count. Any fix to how a point maps onto a piece (for example, vertical versus horizontal stacking) has to be made in both places, and the two can drift apart. I want one shared point lookup, with no change in behaviour for either caller.

Today indexAtPoint and wordRangeAtPoint each start with the same block. They choose the measure along the stacking direction: point.y when maxWidth_ is greater than zero, otherwise point.x. They walk pieces_ forward while that measure is at or past the next piece's offset. Then they take pieceOrigin for the chosen piece and call pango_layout_xy_to_index with the point made relative to that origin, getting an index and a trailing count. After that the two callers go different ways. indexAtPoint clamps the index into the piece's length and handles wrapped lines and affinity. wordRangeAtPoint walks character offsets to find the word. The shared front part is the duplication I want to remove.

I'll add a private helper, hitAtPoint, that returns a small struct holding the piece, the Pango index and the trailing count, all starting at zero, and declare it in the header beside pieceOrigin. I considered a helper that returns only the piece number and leaves the Pango call to each caller. That would still leave the origin math and the xy_to_index call copied twice, and those are the parts most likely to drift. Returning all three values lets indexAtPoint destructure them in one line. wordRangeAtPoint reads only piece and index, which is fine. It never used trailing.

Edge cases stay as they were because the logic moves without change. A point before the first piece's offset still resolves to piece 0. A point past the last offset still stops at the final piece. Pango's raw index, which may be negative or past the end, is still clamped in indexAtPoint with std::max and std::min against p.length. indexAtPoint still needs pieceOrigin and the Piece reference for its later work, so it keeps computing them. The second origin lookup there is cheap.

Existing tests on tapping, caret placement and double-click word selection across multi-piece layouts should pass unchanged. That includes points in both the vertical stacking case (maxWidth_ > 0) and the horizontal one, and points exactly on a piece boundary offset, which must land in the later piece. This is a pure refactor, so a test that checks both entry points agree on the piece for the same point would pin the sharing down.